The child-process helper (launching a program with arguments, environment and working folder, waiting for it, reading its exit and output) lives inside the test-support code, in its namespace and header path. Code that is not test support also wants to start child processes, so the helper should stand on its own. Every user, this replay-checker helper included, must keep building and behaving exactly as before.

Here CheckerLaunch builds a cChildProcess::Launch: the replay-check executable, the caller's arguments plus "--data" and the run directory, the folder, an environment from EnvironmentWith, and keepOutput set. RunChecker starts the child, turns the wait status into an exit code through ChildEnd::FromWaitStatus, and collects stdout and stderr. All three names are used unqualified, probably because this code sits inside, or pulls in, the testsupport namespace. Once the helper moves into its own namespace, the child namespace, those lookups stop resolving.

I could add using-declarations at the top, but most of the other users are switching to explicit child:: qualification. Qualifying cChildProcess, its Launch type, ChildEnd and EnvironmentWith at each use matches them and makes the origin plain. Nothing else changes: the arguments, the folder and keepOutput stay the same, and run.status is still set only when Start succeeds. I still need to check which include brings the helper into this file, and point it at the new "child_process.h" if it names the old support path. There is no new behaviour to test. The existing replay-checker tests should still build and report the same status, out and err.